The support library is meant to be free of Qt, yet Qt-dependent helpers such as AppPaths, HelpViewer and BackgroundSearch sit beside it. Its integer and hex parsing, the lexical analyser and Exception messages also work in QString. Move the Qt-bound pieces into the UI layer and have support speak standard strings, keeping all behaviour the same.

In this file, ConvertFieldText hands a QString straight to TryStrToInt, optionally with a "$" prefix, and the includes pull in AppPaths, HelpViewer and BackgroundSearch from frontend and support. Once those headers live under ui and ui/support, and TryStrToInt takes a std::string, this file no longer compiles without edits. I point the includes at the new locations and convert at the call with toStdString. The "$" prefix and the "'%1' is not a valid integer value" message stay exactly as they are.

I could add QString overloads inside support, but that keeps Qt in the layer I'm trying to clean. Converting at each call site keeps the boundary in one place per caller. Other callers need the same treatment. Exception::Message now returns std::string, so callers wrap it with QString::fromStdString, and the lexer's Text, Identifier and SetText need conversions too. HexDigitValue takes the raw unicode value. Field text is probably ASCII digits, but non-ASCII input must still be rejected after the UTF-8 conversion. Tests should pin that hex and decimal field conversion, as well as its error message, are unchanged.